With the kill switch on, if one desktop refuses the proxy change while the VPN is connected (for example an administrator has locked KDE's proxy file down), there is nothing that shows how the app ends up. This matters on a manual disconnect and after the engine dies unexpectedly. The app should then land in an error state whose message says traffic may not be blocked and mentions the lock-down. GNOME should keep pointing at the dead port, and no engine process should stay alive. A later connect should start cleanly, so users are never left believing they are protected when they are not.

Today the provider tests cover the kill switch only when every desktop accepts the change. A connect turns the proxy on, and with the kill switch set, disconnecting or losing the engine points the desktops at a dead port so traffic stops instead of leaking. No test checks the case where KDE's kioslaverc has been locked with an immutable marker while the connection is up. In that case KDE cannot take the dead-port setting, but GNOME can. Whatever the provider does here is untested, and it is the case where telling the user the truth matters most.

I want one data-driven test with two rows, a user disconnect and an engine death, since both go through the kill-switch path. The test builds a rig with kill_switch set to true, connects, and then takes a scoped lock on the KDE file, so the lock exists only for the failing step. For the engine death I send SIGKILL to the engine pid (hence the csignal include) and wait up to 5000 ms with QTRY for the error message. For the disconnect I expect toggle to throw an AppException. In both rows the message must begin with "Exception: " plus VpnProvider::kKillSwitchFailed and must contain "locked down". The status must be error. GNOME must read manual mode on port 1, meaning the dead port was kept rather than rolled back. No engine pid may remain, and the provider must not be busy.

Rolling GNOME back would be the wrong answer, because it would turn a partial block into a full leak. Keeping it half-applied and stating that plainly is the more honest result. The error message is the contract users see, so the test checks its prefix and the reason.

After the lock is released, a new toggle must connect again. I then switch the kill switch off and disconnect, and the desktop snapshot must match the user's original settings exactly. That proves the failed episode leaves nothing behind. The lock helper and the GNOME proxy reader probably need a look to make sure they behave as this test assumes.